The test helper that answers modal dialogs for us is called `ModalScript`. Every test that uses it names its instance `drv`, because what it really does is drive the dialog once it opens. It inspects the dialog, fills fields, presses buttons or closes it, and then reports whether it finished. The "script" name doesn't say that, and it clashes with how the tests read. Please rename the helper and its header to `ModalDriver` (`support/ModalDriver.h`) and update every test that uses it. Behaviour must stay exactly the same. This only makes the tests easier to read.

Today each dialog test includes "support/ModalScript.h" and creates a `testsupport::ModalScript` before it calls the code that opens a modal dialog. That covers the task dialog question tests, the program and database password prompts, the change-password dialog, and at least one frame test that reads `lbVersion` and `lbtitle` from an info dialog. The object is set up with a fluent chain of `inspect`, `fill`, `press` and `close`. After the modal call returns, the test checks `finished()`, `error()` and `lastTitle()`. Almost every instance is already called `drv`. The cancel cases use `cancel`.

The problem is only the name. "Script" makes you think of a recorded sequence or a scripting engine. What the class actually does is wait for the next modal widget, act on it step by step and record the outcome. The local variable names show that people already think of it as a driver. Renaming the type and header to `ModalDriver` makes the type match how the tests are written.

I could add a `using ModalScript = ModalDriver;` alias, or a forwarding header under the old name, so fewer files change. I don't want either one. Two names for the same helper is the kind of confusion this rename is meant to remove. The helper lives only in test support, so there are no outside users to protect. A clean rename across the test tree is cheap, and the compiler will catch any use I miss.

Nothing should behave differently. The method names and their chaining order stay the same, and so do the widget object names the tests look up, such as `btnNo`, `ePW`, `edPassword`, `btnAbbrechen` and `btnSpeichern`. The press-by-text case, `press("Weiter")`, also stays as it is, so whatever logic resolves that lookup is untouched. Besides these test files, the header itself has to be renamed, and the class declaration and definition inside it. Its implementation file probably needs the same, if there is one. The test build configuration probably lists the source or header by name and needs updating. I still need to grep the whole project for `ModalScript`, including comments and any docs, because other test files probably use it too.

No new test is needed. The existing dialog tests are the check: they must build against the new header and pass unchanged. That confirms the rename kept all behaviour: the inspected label texts, the returned results and titles, and the `finished()` verification. A final search for the old name should come back empty.